The image checker knows only the standard and large forms. A manuscript holding characters outside code page 437 is now bound in a third, Unicode form: the large layout with wider string slots that hold UTF-8, and text lines that carry runs of UTF-8. The checker should accept a sound image of this form and reject a faulty one with a clear message. That covers malformed UTF-8, control characters, slots or lines that are too wide, stray high bytes, and layout and size mismatches. Without that, such images cannot be trusted or opened safely.

Today the checker tells the forms apart with `form() == ImageForm::kLarge` in several places: in CheckImage before CheckLargeLayout, and in the trailing-bytes test of WalkLines and LinesPass; the frame message about a missing final line end names the large image outright. A Unicode image would fail every one of those tests, so CheckLargeLayout would never check its layout against its size and its stream's trailing bytes would go unrefused. I will turn these tests into `!= ImageForm::kStandard`, since the Unicode form shares the large layout. CheckLargeLayout also reads fixed `large::k...` offsets. It has to read the offsets from the form's layout instead (`LayoutOf(FormOf(...))`), pass that layout to `large::ImageSize`, and name the form in its messages through a small helper that returns "Unicode" or "large".

The string slots are checked by CheckSlot, which compares the length byte against a single maximum. For the standard and large forms that maximum is both the slot's byte room and its character count. In the Unicode form they differ. The length is a count of bytes, bounded by the slot's room from `image.Room()`. The text must be sound UTF-8 with no control character, and it must fit the column limit measured with `text::TextColumns`. So CheckSlot will take the image, the room and the column limit. For non-Unicode images it keeps its present behaviour and message. For Unicode images it reports bytes over the room, the byte offset of the first bad character, or the width over the limit. CheckSlots and CheckStrings pass the room for each slot kind alongside the existing length constants.

To find faults I will write one helper that decodes with `text::DecodeUtf8Char` and returns the offset of the first character whose status is not good, or whose `CellWidth` is negative, which is how a control character shows. It returns -1 when the text is clean. The slots and the text lines both use it, so their rules agree.

Text lines are harder. The chunked walk in WalkLines and the quick LinesPass judge a line's width from its byte count and tabs. That fails once a run of UTF-8 can hold several bytes per column. So LinesPass bails out for Unicode images, and WalkLines sends every line of a Unicode image to LineFault. Block lines are still checked as before. Text lines go to a new walker built with `LineWalk(line, phrase_coding, true)`, so byte 0xFF opens a run. The walker rejects an empty run, a run with a bad or control character (reporting the byte offset within the line), and any byte of 0x80 or above outside a run that is not a phrase code. It sums item columns from the margin and compares the total against kMaxLineWidth. The empty-run offset is given as the position of the opening byte, one before the run's data.

Sending every line to the slow path costs speed on Unicode images. I accept that for now, because the alternative would be teaching the SIMD chunks to decode UTF-8 widths.

Tests should cover these points. A well-formed Unicode image passes. Each slot kind is rejected for a length over its room, for bad UTF-8, for a control character, and for a width over its column limit. A line is rejected for an empty run, for a truncated sequence (with the right byte offset), for a stray high byte, and for being too wide only once multi-byte characters are counted as columns. Layout faults name "the Unicode image", and trailing stream bytes are refused. Large and standard images should give exactly the same messages as before.